An attribute default in the internal subset can refer to an entity whose text mentions another entity that is declared only later in the subset. The fast path skips the undeclared name while expanding the default, then keeps that expansion as final. Later uses in the document, after the missing entity has been declared with internal text, as external, or as unparsed, reuse the stale text and disagree with the engine. Expansions made before such a declaration must not stand for later uses, and remaking them must not let one use cost without bound.

Today `Expanded` makes an entity's expansion on its first use and stores it in `Entities[entity].In[inValue]` as `Made` or `Refused`. Every later reference copies it from there. `AppendExpandedText` handles an undeclared name inside a value by passing over it when `SkipsUndeclared()` allows, and nothing records that it did so. In the test's document, `<!ENTITY e "&a;">` followed by an ATTLIST default `"&e;"` expands `e` while `a` is still unknown, and that expansion is kept. Once `<!ENTITY a ...>` is read, `&e;` in the start tag should behave differently: it should expand to "v" for the internal text and be refused for the external or unparsed one. The fast path keeps serving the old result anyway.

I want a `passedOver` flag threaded through both functions. `AppendExpandedText` sets it when it skips an undeclared name. It also hands the flag to nested `Expanded` calls, so a skip anywhere below marks the outer expansion too. The skip only matters while declarations can still arrive. So the `Declarations` object needs to know when the subset ends, which means a call from `ReadInternalSubset` at the closing `]`. After that point every expansion is final and is kept as before. Before it, an expansion that passed over a name is built and its units stored in `Kept` as usual. It is returned through a single `Provisional` slot rather than written into `kept`, and it reports `passedOver` to its caller. `Refer` passes a local flag it ignores. A single slot should be enough, because the made text also stays at the end of `Building`, and the caller reads only `Cost` from the pointer before moving on. A nested provisional overwriting an earlier one therefore does no harm, but I should confirm no caller holds that pointer longer.

An alternative is to discard kept expansions when a new entity is declared. That means knowing which kept ones depend on the new name, or throwing away all of them. Refusing to keep only the tainted ones during the subset is simpler and limited to exactly the risky case.

Not keeping expansions brings a cost problem. A provisional expansion is remade on every use, so the sharing that kept expansions provided no longer bounds the work. I add a check in `AppendExpandedText`: once the accumulated `cost` of nested references exceeds `MostKeptUnits`, decline with `Refusal::Amplification`. The engine's own guard would probably refuse such a text anyway, unless the document is large. So declining hands the document back rather than giving a different answer, and it bounds one use. The check sits inside the declared-entity branch, after `SaturatingAdd`, so it covers both copied and freshly made nested expansions.

The test should run the same document through `TakenAlike` with each of the three later declarations of `a`: internal text, external, and external with NDATA plus a notation. Each time, the default passes over `a` inside the subset and the document's own `&e;` comes after the declaration. A regression would show as the fast path differing from the engine on the `x` attribute of `r`.